When several members of a group take turns updating a shared installation, the update.ini next to the updater has a problem. Whoever last rewrites it ends up owning a fresh file that has their own group and their umask's rights. The next member then cannot write the session record, and their update fails. After each write, the installation's update.ini should stay writable by everyone who may update it. The copy in a user's own work directory should stay private to that user.

Today writeSessionIn and removeSessionIn open the file with QSettings, change the "current" group and sync. QSettings probably saves by writing a new file and replacing the old one. When that happens the result belongs to whoever ran the updater, with their primary group and their umask, and it no longer carries the directory's group or group-write bit. One member's run can therefore lock the other members out. I'll take the file's identity before opening it. After a sync with no error, I'll hand the path and that earlier identity to giveNewSettingsFileDirectoryRights from installationrights. That helper presumably gives a newly made file the directory's rights and leaves a file rewritten in place alone. I skip the step when the file's directory is the user's own work directory, checked with isOwnWorkDir, because that copy is meant to stay private.

In removeSessionIn the fix only matters when keys remain. An empty file is deleted anyway, so adjusting it would be wasted. If the sync fails, nothing gets changed. The header comment for UpdateIniData should describe this behaviour. The tests should cover several cases. Two group members with different primary groups update in turn, and each must still be able to write update.ini afterwards. A member who cannot write a file left by an older updater must be told so, and the file must stay unchanged.